When a walk over one bucket's chain takes out many of the entries it meets, each removal searches the chain again from the bucket head to find the entry. On a long chain this makes the walk quadratic, which hurts the covering check in the state store when many same-hash states are dropped. Taking out many entries of one chain in a single walk should cost linear time.

Today remove(entry) starts at &buckets[bucketOf(entry->hash)] and follows next links until *link equals the entry, then splices it out. CSS::covered walks a bucket with a plain pointer and a saved following, and calls free(entry), which calls remove. So each free rescans the chain from the head. The fix is for the walk to keep the link that points at the current entry: first the bucket's slot, then &entry->next of each entry it keeps. It unlinks through that link, so it never searches again. I split remove into its search step plus a new removeAt(Entry** link). I also expose slot(bucket) to give out the head link. That link holds only until the table grows, and since remove never triggers growth, a walk that only removes can keep using it.

I could have given remove an optional previous-entry hint, but holding the link also covers the head with no special case. CSS needs freeAt, and the owner-count and storage cleanup move into a shared dispose. The covered loop must advance the link only when it keeps the entry. A test should remove from a four-entry chain at the head and again in the middle. It should check each return value and size, and that the removed entry's next is cleared.